When someone runs the installer from an incomplete or corrupted download (a volume missing, or one truncated or altered), extraction starts anyway. It fails partway, or leaves a half-written install behind, and the message about the archive does not say which file is bad. When a checksum record sits beside the archive, the install window should check every volume it lists before anything is written, and show progress while it does. A missing or damaged volume, or an unusable record, should be named in one error box that tells the user to download again. The window stays open. Cancel should work during the check.

Right now ExtractClick sets run_ to a fresh running state and goes straight to UnRAR.Extract(). Nothing looks at the volumes beforehand, so a bad download only shows up as an error from the library after it has started writing. SetRarFile keeps archivePath_ only for the caption, in native backslash form, so I also need an absolute path to find the record beside the archive. I'll store archiveFile_ from QFileInfo::absoluteFilePath. The check has to run before Extract, and it must not touch the library at all, so the test can assert that the fake records no calls.

I'll put the hashing in its own CheckRecordedVolumes in a dialogs/volume_record unit that returns an outcome and a file name. The form only reports progress and maps outcomes to messages. The progress callback reuses Label1, lbl_filename and ProgressBar, then calls ProcessMessages so Cancel clicks get through. It returns !run_.cancelRequested so the check stops early. Afterwards I restore the caption and bar value and clear the filename. No record, or an intact set, proceeds. Missing names the absent volume. Damaged and BadRecord share the "damaged or incomplete" box; for a bad record the file named is probably the .sha256 itself. When the check refuses, running goes false so the window stays open. If Cancel was pressed during the check, I call done(mrCancel), as the normal cancel path would.

The tests should cover several cases. A digest that doesn't match, a listed volume that is absent, an unreadable record, and an entry pointing outside the folder with "../" each give exactly one box with the right text and no library calls. Cancel during the check ends with mrCancel and nothing written. An intact record, including the binary-mode "*" marker, installs normally and shows the check's progress. The total==0 case sets the bar to 100 rather than dividing by zero.